When the array answers "busy" (503 or 429), the client keeps sending as many requests at once as the in-flight setting allows. Across a large batch of look-ups, every worker goes on pressing an array that is already overloaded. The client should ease off on its own: each busy answer should halve the number of requests it keeps in flight, and each answer that is not busy should add one back, never beyond the configured setting. This matters most on shared arrays, where one host's batch should not keep another's requests waiting.

As I understand the current client, runConcurrently hands the items to workers and keeps up to the configured nRequestsInFlight requests open, lowered only by the array's connection cap read at init. A busy answer affects the request it came back on, which may be retried after a back-off or after Retry-After, but it does not affect how many other requests the pool keeps sending. With eight in flight and an array that is refusing everything, all eight keep going. The per-request wait slows each request but not the batch as a whole.

I want a shared window on the client instead of a fixed pool width. A busy answer halves it, with integer halving and a floor of one. Any answer that is not busy raises it by one, up to the configured value. That is the usual multiplicative-decrease, additive-increase shape. It backs off quickly when the array says it is overloaded and recovers slowly. Another option would be to rely only on the retry back-off, but that leaves the pressure unchanged. Dropping straight to one and staying there would throw away concurrency for the rest of the session after a single blip. The window has to live on the client object and not inside one runConcurrently call, so that a batch started right after a busy one begins cautiously.

There are edge cases to get right. Halving from eight gives four, two, one and then stays at one, so after the first eight busy answers the window is at its floor. An answer that is an error but not busy still counts as "not busy" for growth, since the array answered and was not overloaded. The upper bound is the configured setting, and that setting may itself already be lowered by the connection cap, which keeps one connection below maxAllowedConnections. Workers waiting for a slot must be woken when the window grows, or the recovery never shows up.

For the test I can drive it against a local array whose handler counts how many look-ups are being answered at once, including the one arriving, and sleeps 20 ms so that requests really overlap. The management-access request at init gets its own answer with a cap of 20, high enough not to lower the setting of eight, and it is kept out of the count. nRetryCount=0 matters: with no retries, each of the sixteen look-ups is exactly one request, so the recorded list has sixteen entries and the arithmetic holds.

The assertions follow from the rule. In the busy run, all sixteen look-ups fail, and the last eight each saw exactly one active request, because by then eight busy answers have pushed the window to one. I leave the first eight unconstrained, since they race. Then I flip busy off and run again. Every look-up succeeds, the first one arrives alone because the window carried over at one, the peak rises above one as answers add slots back, and it never passes eight.

I also check that requestsInFlight() reports eight after init, so the starting point is pinned and not assumed. I keep the bounds loose on purpose, at more than one and at most eight and not an exact trajectory, because thread scheduling makes intermediate counts vary. The property I care about is that recovery happens and stays capped.